Saving a sound fails with "cannot create file" when the Save-as name is as long as a folder entry may be, even though that name is valid. It should fail only where the file itself cannot be created, such as a missing folder. A name at the length limit should save and replace an earlier file, while a failed save still leaves an earlier file whole.

A save probably writes to a temporary file next to the target and then swaps it in, so a failure never damages an earlier file of that name. The test shows that a name of 251 'n' characters plus ".wav" is treated as the longest a folder entry can have. The current save reports kCannotCreateFile for that name and leaves "earlier" untouched, which suggests the temporary name is built from the target name with something added. That extra part pushes it past the entry limit. The fault is in how the temporary file is named, not in the target.

I will keep the temporary-then-replace approach, because writing straight to the target would lose the guarantee that a failed save leaves the earlier file whole. Shortening or truncating the derived name could collide with other files. Instead I will give the temporary file a short name that does not depend on the target. It stays in the same folder so the final swap remains a rename within one directory. I also need to check that a failed write removes the temporary file.

I will rename the test to ASaveFailsOnlyWhereTheFileCannotBeCreated. It should check that the missing-folder save still gives exactly one error, that saving the longest name adds no further error, and that the earlier file is replaced by a WAV whose content starts with "RIFF".